The four-pillars and purple-star chart windows each carry their own copy of the same chart view: it paints off screen and copies the image at once, reports taps, forwards keys and opens the menu on tap-and-hold. Both windows also repeat the wiring, the Back/0 wide-view toggle and the "invalid birth" message word for word. Any fix or new chart type has to be made twice, and the copies can drift apart. The shared chart-window base should provide all of this once, and both windows should behave exactly as they do today.

Today FourPillarsView and PurpleStarView are near-identical QWidgets. Each sets its object name and StrongFocus, renders into a Format_RGB32 QImage and draws it in paintEvent, emits tapped on a left-button release, and emits keyPressed for every key. The only real difference is which painter they call: paintFourPillars with the PillarSet, or paintPurpleStarChart with the chart. Each window then connects tapped, keyPressed and a TapAndHold held signal by hand. Four pillars toggles wide on Back or Digit0 in a lambda. Purple star does the same inside its key switch, next to the arrow handling. The Vietnamese error text about dates outside 1800–2199 appears in both receiveBirth functions.

I will move one view class into ChartWindow's header. It takes a name and a paint callback of type std::function<void(QPainter&, QSize)>, so the painter differences become a lambda. I prefer a callback to a view subclass per chart, because a subclass would bring back the boilerplate I am removing. ChartWindow gets a makeView helper that does the three connections. Taps go to a pure virtual onTap. Keys go to a virtual onViewKey, whose default toggles wide on Back/Digit0, accepts those, and ignores everything else so other keys still reach the view's parents. The message moves into tellInvalidBirth.

Purple star overrides onViewKey for its arrows, so its own Back/Digit0 cases can go. Its default branch then has to fall through to ChartWindow::onViewKey, or the wide toggle is lost there, and I need to check that. Four pillars simply uses the base version. The tap and key slots are renamed to onTap and onViewKey, and the headers need the old view classes and members removed. The paint lambdas read set_ and *chart_ each time they paint instead of holding a reference taken at construction, which is probably a little sturdier. The view is parented to the window, so the captured this cannot outlive it.

Tests should check that both views keep their object names "FourPillarsView" and "PurpleStarView". They should also check that render gives the expected chart image, and that a tap reaches the window's own handling (a luck column or a palace selection). Back and 0 must toggle wide in both windows, and purple-star arrows must still move the selection. A hold must open the menu, and an invalid birth must still show the same message and return false.